On PostgreSQL, the sales list breaks when its totals are computed over the positive-amount listing. That listing fills the prepayment and discount amount columns with untyped NULLs, and PostgreSQL cannot sum those. Two paths also lack coverage. One is a list whose row count is already known, read one row at a time. The other is a first page shorter than the whole list. The list's totals must work on PostgreSQL too. Both paths must return the right rows in order, with totals covering every row.

In the positive-amounts case, amountColumns writes qkje and yhje as bare NULL. SQLite accepts a SUM over that, but PostgreSQL cannot infer a type for the column, so summing it in the totals probably fails there. I am casting both to NUMERIC. The columns stay empty, but they now have a type that SUM accepts, and the shape of the select is unchanged. The other branch already produces numeric expressions and needs no change. I prefer this to special-casing the totals query, because the fix belongs where the untyped columns are created.

The tests need to cover the paths this exposed. In pagesAndTotals, totals() has already been called by the time of the new check, so the count is known. After that, reading the detail list in pages of one under ListSort on "lrl" descending should give exactly the ids already collected, in the same order. That pins down that a known count does not change the ordering or skip rows. A firstPage with a limit of 2 under "id" should give xs3 and xs2. Its totals should still count 3 rows, and its yfje sum should match the full first page's. That shows the totals cover the whole list, not just the rows returned. Whether other queries also select bare NULL amount columns still needs a look.